Reading the shared-strings part of a large XLSX file grows the string list one append at a time, so a big table keeps being moved in memory as it grows. The list should be sized up front from the count the file declares, within free memory.

Today ReadSharedStrings walks the scanner tokens, skips everything but a start tag named "si", and appends each RichText result to the strings vector. Nothing sizes the vector beforehand, so a table with very many entries reallocates and copies repeatedly as it grows. The root "sst" element carries a uniqueCount attribute that says how many strings follow, so I can reserve once when I meet that start tag and then fall through to the existing "si" check.

I can't trust uniqueCount blindly. It may be missing or garbled, in which case toLongLong gives 0, or it may be negative or absurdly large. So I clamp it with qBound between 0 and a quarter of FreeMemory divided by sizeof(QString). The cap limits only the reservation; reading itself works as before, and the existing chars accounting and the memory checks that follow probably still govern the limits. A test should read a table whose uniqueCount is huge, missing or negative and confirm the same strings come back and that no oversized allocation happens.